When ALSA is named as the MIDI backend on a machine that has no ALSA sequencer device, it is created anyway and only fails later in some unclear way. Creating it by name should instead be refused up front with the reason "The ALSA sequencer is not available." That way the CLI can report a clear error.

Right now CreateSystemBackend makes a CAlsaBackend for the Alsa case whenever the build has ALSA, whether or not /dev/snd/seq exists. The automatic choice probably already avoids ALSA without the device, but an explicitly named "alsa" does not. So I check CAlsaBackend::IsSequencerPresent() there, set the error text and return null. I do it in the factory rather than inside the backend's start, so every caller, including the CLI "devices" command, gets the same reason before anything runs. The header comment for CreateMidiBackend needs to mention this third reason for returning null.

The backend-choice test currently expects a backend exactly when it is built, which would fail on machines without the sequencer. I make it account for whether /dev/snd/seq can be opened for reading and writing. I also clear the error before each call, and when a built backend is refused, I check the exact message. A CLI test should check exit status 1, empty output and that reason, and skip where the device exists.